When a panel's text is too wide, its font is shrunk until the text fits, half a point at a time, measuring at every step. A large stored size, say a 100 000 pt font from a settings file, takes so many steps that the window effectively hangs. Shrinking should finish in a few dozen measurements from any size and still give the largest half-point size that fits.

Today the reduction starts at the font's size and steps down 0.5 pt per try, taking one text measurement at each step. That is fine near 16 pt, but the number of steps grows with the starting size. A stored 100 000 pt font means up to about 200 000 measurements, each of them shaping text, so it never finishes in practice. Capping font sizes where settings are read probably helps too, but the fitting routine should not rely on that. I will make it halve its way down instead. The candidate sizes are the start size minus whole numbers of half points, down to the smallest, and the routine bisects on that count: measure the middle, keep the half that holds the boundary. Measurements then grow with the logarithm of the start size, and the answer is still exactly the largest fitting size on that half-point grid. I considered jumping straight to a size scaled by the ratio of widths, but hinting and rounding keep width from tracking point size exactly. A result found that way would still need checking and stepping, so bisection is simpler and gives the same answer.

The test goes through FontToFit with a counting measure callback, using a wide figure with no-break spaces in DejaVu Sans and a 100-pixel limit. It starts from 16 and from 2000 pt. It pins four things: at most 30 measurements; the result fits; the result differs from the start by a whole number of half points; and one half point larger no longer fits.